The benchmark's closing summary only reports how the session compares with the plain blocking Asio baseline, for the 1 MiB streaming and 64-byte round-trip pairs. The comm client is now benchmarked on the same pairs, and its overhead relative to raw cannot be read off the summary. The summary should print a ratio against raw for the client as well as for the session, on both pairs. The header comment should point readers to where the client's figures are measured.

Right now `RatioReporter` records each run's adjusted real time keyed by function name. Its `PrintRatio` takes only a pair name and hardcodes the lookup of `pair/session` against `pair/raw`, so the only line it can print is "session / raw time". `main` calls it twice, for `stream_1MiB` and `round_trip_64B`. The client's runs probably report under names like `stream_1MiB/client`, since that is the key the reporter will look for. Because the map is filled from every run the reporter sees, those times should land in `times_` as long as they pass through this same reporter. The only thing missing is a way to ask for a subject other than "session".

I'll make the subject a parameter of `PrintRatio` and have the printed label say which subject it is. Then `main` loops over "session" and "client" for both pairs. I prefer this to a second near-copy of the function because the lookup, the guard and the formatting stay in one place. The existing guard already covers the edge cases. If either key is missing, for example because a filter excluded the run or because the client benchmarks are not linked into this binary, or if the raw time is not positive, nothing is printed. So adding the client subject cannot crash or divide by zero. I'll also note in the header comment that the client's figures come from comm_client_bench.cc. When I test it, the client lines should appear only when both client and raw runs were recorded. The session lines should still print in their existing "X: session / raw time = r" form.